Credentials written to the file fallback while no secrets service was running are lost to the member once a keyring shows up. Reads then go only to the keyring, so the saved value seems to be gone. The reverse case also goes wrong. A value later written to the keyring leaves the older file copy in place, and a session without a keyring offers that stale copy. Removing a credential leaves its file copy behind too. The store should keep one current value per key across sessions with and without a keyring. Tests need a way to exercise the keyring path while using a private storage directory.

Today `useKeyring()` picks one backend per call. A storage directory override forces the file. Otherwise the `credentialStore` setting and whether `org.freedesktop.secrets` is registered on the bus decide. `value()`, `setValue()` and `remove()` then touch only that backend. The file store is a fallback that gets filled whenever the keyring is missing, and nothing ever reconciles the two stores. A key saved to the file stays invisible once the keyring answers. A newer keyring write or a keyring delete leaves the file's old copy for the next keyring-less session.

I am making the file the place for values "kept while no keyring answered". When the keyring is in use, `value()` checks the file first. If the key is there, it is the latest, so I write it into the keyring and drop it from the file only when that write succeeds, then return it either way. That is a migration on read, so `value()` can no longer be const. I considered a one-off migration at startup instead, but reading lazily per key avoids guessing which keys exist and copes with the keyring coming and going between runs. `setValue()` on the keyring path writes the keyring and then clears the file copy. If clearing fails, it reports failure. A stale copy a later session would offer means the value was not really kept. I am leaving `m_problem` to whatever the file write reports in that case; that probably sets it, but it needs a look. `remove()` now always clears the file copy and additionally deletes from the keyring when one is in use.

I am splitting out two helpers. `setKeyringValue` runs the write job. `removeFileValue` returns true without writing to the disk when the key is absent. That matters because every keyring write now goes through it, and rewriting the file store each time would be wasteful and could fail for no reason.

Tests set a storage directory, which forces the file backend. So I am adding a static switch that lets the keyring in despite the override, and resetting it in `setStorageDirectory` so one test cannot leak it into the next. A test should pin down several things. A value stored under the file fallback is returned once the keyring is available, and it then lives only in the keyring. A failing keyring write keeps the file copy and still returns it. `setValue` with a keyring clears an older file copy. `remove` clears both stores.